The tests still reach into the session's document settings through old German field names such as `settings.Berteff`. That is hard to read, and it no longer matches how the program is meant to describe a newsletter's design. The document-command tests should use readable, purpose-named fields, so that someone reading a test sees at once that it is about the subject.

These tests simulate an edit by writing `session().settings.Berteff` and then calling `markChanged()`. After saving or reopening, they check the same field. The field is the newsletter's subject, but nothing in its name says so. The session is moving to a design structure with descriptive members: `design.subject`, `design.headerLine`, `design.secondHeadline`, `design.contactAddress` and so on. `dateShown` becomes a real boolean instead of the string "FALSE". So every place in the tests that reads or writes the old settings field has to follow.

In this file that means three places: the `edit` helper in `Running`, the reopen check for "Dritter Stand", and the failed save-as check for "Nicht verlieren". Each switches to `design.subject`. The assertions stay the same. The renamed field should still round-trip through save and reopen, and a refused save-as should keep the unsaved subject in memory. The file on disk probably still uses the old key, since the unsaved-work test still looks for "Berteff=Verworfen" in the written letter, so only the in-memory names change. The delivery, text and feed, and unsaved-work tests need the same update.